Menu items can't be disabled today: a command that makes no sense at the moment still looks live and can be chosen. Menu items should be able to show greyed out and ignore the user's choice while disabled. Clicking them from code should still run the handler.

Today TMenuItem keeps nothing but its native menu object. Caption() is an out-of-line call that probably asks the backend for the text. There is no enabled state at all. The other frame classes are moving their state out of the backends: TControl, TForm, TLabel, TButton and TEdit now hold bounds, captions and enabled flags themselves, and the backends only display them. So I give TMainMenu and TMenuItem their own caption_, enabled_ and id_, and Caption() returns the stored string. I am not adding a backend query for the greyed state. The rule that a disabled command ignores being chosen belongs in the frame, next to the flag.

id_ is the command's index in the table of commands, with 0 marking a menu rather than a command. The backend probably routes a choice through it, so a stale or missing id must do nothing. Click() from code still runs OnClick whatever the enabled state, like TButton::Click, and its exceptions still reach the caller. Each backend needs a look so that SetEnabled greys the native item. Tests should pin down three things. A disabled command's chosen event does not run OnClick. It is shown greyed. Click() still fires while the item is disabled.